Today a store can only reach the central order hub over framed TCP, and it has no way to present the installation's token. Hubs are moving behind HTTPS and will want that token. Stores configured with an `https://` IpServer and a Token should reach the hub through it. Stores on TCP that have a Token should present it too, and still work with older hubs that know nothing of tokens. A refused token, an unhealthy HTTP answer or a certificate the store cannot trust must fail clearly, never leak the token, and never be taken for a good answer.

Right now the client test fixture builds every client from a bare host and port: `MakeClient` hands the hook a `CentralEndpoint{"127.0.0.1", port}`. `Connect` then opens a `FramedConnection` to that address and logs "Conectado no servidor.". The endpoint is widening to carry a URL, a token and a proxy. `Connect` will choose between a framed link and an HTTPS link and, over HTTPS or when a token is set, make an `Autentica` call before it announces the connection. The tests have to follow, so `MakeClient` takes an optional token for the TCP path and gains an overload that takes a whole endpoint. A small `HttpsClient` helper points a client at a test HTTPS server's `/rpc` URL and trusts that server's CA through `SetHttpsExtraCaFile`. That trust is process-wide, so `TearDown` resets it to an empty path to keep it from leaking into other tests.

On TCP there are three hub behaviours worth pinning, and I run them as cases in one test rather than three near-copies. A hub that takes the token serves. A hub from before tokens answers `kMethodNotFound` and must still serve, because the client treats that as a hub that needs no token. A hub that answers `kNotAuthorized` makes `Connect` throw `RemoteError` and leaves the client disconnected. In every case the first request the scripted server sees must be `Autentica`, with the token as its first parameter. When the hub serves, the following `BaixaPedidos` is the second and last request. When it refuses, there is nothing after it. Across the loop "Conectado" should appear twice and "Desconectado" never. The refused attempt is never announced, and the destructor is defaulted, so the clients that go out of scope log nothing.

HTTPS deserves a real server rather than a fake link, because headers and certificate checks are exactly what can go wrong. With no token, `Connect` must throw `TransportError` and the server must see no request at all. With a token, each call has to be a POST to `/rpc` carrying `Authorization: Bearer <token>` and `Content-Type: application/json`, and the body is the same JSON-RPC message used on TCP. Here `Autentica` has empty params, because the token rides in the header. An ordinary result must come back as the answer.

Failure handling over HTTPS is the subtle part. A 401 whose body is a JSON-RPC error should surface as `RemoteError` with `kNotAuthorized` and the hub's own message. The link is closed then, so `Call` sees `IsOpen()` false and drops the session, logging "Desconectado" once. A 503 with a plain body must become a `TransportError` whose text names "HTTP 503", and it must never be parsed as a result. Overall I expect one "Conectado" and one "Desconectado".

Certificates are the last case. The test server can present an untrusted certificate or an expired one. Both must stop the connection before anything is sent, so the server records no request. Only the expired one should point the user at the store's clock with "confira a data e a hora". Neither message may contain the token text.

This depends on a test HTTPS server in the support code, with `port()`, `url()`, `ca_file()`, `SetReply`, `requests()` and a certificate kind, and on `bizlib/https.h` for the CA override. Both probably need a look to confirm they expose these. The endpoint parsing from IpServer, Token and Proxy is covered by its own tests elsewhere.